On the General tab, version 4 lookup tables (lutAtoB, lutBtoA) show only "Unsupported table type 'mAB '", even when the table is well formed. Profiles that convert through colorant matrices and tone curves, or a gray curve, show empty rows, as if they had no way to convert at all. I want each table row to show its table type and a readable size. A v4 table should be named and give its CLUT grid and precision, or say what it holds when it has no CLUT. Matrix/TRC and gray TRC profiles should appear as such. The General tab should also name the connection space.

Today clutSizeText handles only the version 2 table types held as csICCmftTag. It writes "CLUT (…) 8 bit" for 'mft1' and "16 bit" for anything else. Any other tag falls into the "Unsupported table type '%1'" branch, and the comment there says version 4 tables are held but not evaluated. A v4 csICCmABTag therefore looks unsupported even though the program can read its grid. TableRow carries only a name and a size, so the tab can't say what kind of table sits in a row. The table rows are also empty whenever the A2B or B2A tags are missing, including for matrix/TRC profiles that the converters do handle.

I'll keep the grid formatting in a single helper shared by both table families. For v4, clutSizeText will prefix "lutAtoB, " or "lutBtoA, " to the grid, with the precision taken from the CLUT entries' byte width. A v4 table without a CLUT gets "curves" or "matrix and curves" instead. An invalid v4 tag gives "Damaged table", the same as a damaged lut8 or lut16. I'll add tableType for the new type column: "lut8"/"lut16"/"lutAtoB"/"lutBtoA", or otherwise the trimmed signature, and "" for no tag or a tag under four bytes. I'll also add connectionSpaceText for the PCS. TableRow gains a type field. For a block without tables, the first row will read "All intents", with "Matrix/TRC" or "Gray TRC" (", inverted" in the separation block), if ProfileSession::toneCurves says the converters take that way. I'm asking the session rather than guessing from tags, so the display matches what actually runs.

The tests need updating. The old 'mAB ' unsupported case becomes 'XYZ '. A truncated 'mAB ' block now gives "Damaged table". New cases should cover four-input lutAtoB, lutBtoA, a 5x9x17 one-byte grid, curves-only, and matrix-and-curves. Separate cases should cover RGB matrix and gray tone-curve rows, the row types, and the connection space text.